The walking code keeps its own private helper that capitalises a ship's name for the boarded quest event, while the weapons code now needs the same letters-only capitalisation for its ship-order-completed event. I want the two to share one shared routine, so that quest events name ships in the same way everywhere and no copy can drift.

Right now this file defines a local UpperLetters. It turns only a..z into capitals and leaves every other byte untouched. RaiseBoardedWhenLeavingTube uses it on ShipDisplayName when the player steps west out of the docking tube, that is, while the quest runs, the player is on foot, a ship is walked, and the cells read 'Y' then 'Z'. The weapons code now raises QuestEventShipOrderCompleted with the same ASCII-only capitalisation. Its previous call used UpperCaseText, which also capitalises the code-page-437 letters with marks. The two would disagree on names carrying those letters, and quest scripts probably match these names exactly.

So I'm moving the loop into the text helpers as UpperCaseLetters, with its behaviour unchanged, and deleting the local copy here. I keep it separate from UpperCaseText rather than reusing that one, because merging them would change which names the quest events produce. This file needs the texthelpers include. A test should check that the boarded event name comes out the same as before, with accented bytes left as they are.